Two places that read paths from the registry expand REG_EXPAND_SZ values by hand. Each uses its own fixed-size buffer and its own overflow check, and then copies the result back. That is duplicated logic that can drift apart. Both should expand and fail the same way.

In FolderFromData, a REG_EXPAND_SZ value is expanded with ExpandEnvironmentStringsA into a local buffer of PATH_TEXT_SIZE. The code returns Folder::TooLong when the call returns 0 or needs more than the buffer holds, and otherwise memcpy's the expanded text, terminator included, back into folder. The help-library loader does nearly the same thing with a hard-coded 260-byte buffer and CopyText. I want one shared ExpandText(buffer, capacity) that expands in place and returns false on failure or overflow. FolderFromData then becomes a single condition that still returns Folder::TooLong. The loader calls it with sizeof path, which probably lets it drop its include of wizard/text.h.

Edge cases: a return value equal to the capacity must still be accepted, because the count includes the terminator. Zero must be rejected. A value that expands to an empty string should still yield Folder::NotAText. Tests should pin those cases, plus an exact-fit expansion and a one-byte overflow.